Tests that load sample data find it in three different ways. One pastes `KALENDRO_SOURCE_DIR` onto a path, one resolves beside `__FILE__`, and one uses a relative "../../samples" path that only works from one working directory. Tests should find data files under the source tree the same way, wherever they run from.

In this Form2 test, the demo-mailbox test builds its path by concatenating the `KALENDRO_SOURCE_DIR` macro with "/samples/demo-mailbox.json". The MainWindow test does the same. The recurrence-vector test resolves its JSON from `__FILE__`'s parent directory. The mailbox store test opens "../../samples/demo-mailbox.json", which breaks as soon as the test runs from another directory. I want one helper that takes a path relative to the source root, so every test goes through `testing::SourcePath("samples/demo-mailbox.json")` and the macro is used in one place only.

Putting the helper in the `kalendro::testing` namespace has a cost. Inside `namespace kalendro`, a bare `testing::Test` or `testing::TempDir` would then resolve to our namespace rather than gtest's. Files that include the new header therefore need `::testing::` wherever they mean gtest, and I'll check the other test files for the same clash. Nothing in this file's test behaviour changes. It should still open the same demo mailbox and compare the window output with the headless output, now wherever the test is launched from.